The main-frame Xvfb test fixture has a protected helper, `Screenshot(name)`, whose whole body forwards to `Capture(name)`. It adds no behaviour, and having two names for one action makes readers wonder whether the two differ. Tests in this file use `Screenshot`. Other fixtures probably call `Capture` directly, but that still needs checking. Please drop the redundant wrapper and have these tests save their screenshots through the single existing capture call. Image file names and test behaviour should stay exactly the same, so any tooling that collects the PNGs is unaffected.

Today the fixture declares `void Screenshot(const std::string& name) { Capture(name); }` next to helpers like `Titles()` and `Activate(size_t)`. Several tests call it after settling the app to save an image of the frame. Examples are `TabGroupsCloseInOpeningOrderAndAskForChangedLabels`, `ClosingTheLastLabelEmptiesThePropertyPaneAndTheStatusLine`, `SelectingAShapeShowsItsPenWidthAndStyle` and `TheRectangleToolAndADragDrawARectangle`. The wrapper does nothing beyond passing the name through. `Capture` itself must be reachable from the fixture, probably from a shared Xvfb test base, because the wrapper already calls it unqualified.

The cause is just an extra layer of indirection. It adds a second vocabulary for one operation and misleads anyone who expects the two to behave differently. One option is to keep `Screenshot` and make it the canonical name elsewhere. That would mean touching shared code and other fixtures for no gain. The smaller move is to delete the local alias and call `Capture` at each site, which is what the base helper is already named.

Each call site keeps its string literal unchanged. The names to preserve are "frame-three-labels.png", "frame-one-label.png", "frame-no-label.png", "frame-selected-line-pen.png", "frame-selected-box-pen.png" and "frame-drawn-rectangle.png". The output files should therefore come out identical. The order relative to `App()->Settle()` and the assertions must stay as it is, because a screenshot taken before settling could capture a half-painted frame. I won't reorder anything.

Two things need checking. First, there must be no other use of `Screenshot` left in this file, including in tests outside the hunks I'm editing. Otherwise the build breaks. A grep settles that. Second, `Capture` must be callable unqualified from every test body. The `TEST_F` classes derive from `MainFrameXvfb`, and a protected member of a base stays accessible to them. If `Capture` were a dependent-base member it would need `this->`, but this fixture is not a template, so that doesn't arise. Nothing else in the file should need to change.

No new test is warranted, since behaviour doesn't change. What pins this down is that the existing tests still compile and pass, and that they produce the same set of PNG files under the same names. Any screenshot-comparison or artifact-collection step should see no difference.